The frequency alignment functions, AlignRxFrequency and AlignTxFrequency, take an integer step argument that they never read. The grid they snap to comes only from the band table. Callers have to pass a meaningless value, and readers may think it changes the result. The header also declares NearestRxBandEdge and NearestTxBandEdge as public entry points. The alignment API should say only what it depends on, the frequency itself, and the public surface should be trimmed to match.

Right now both align functions ignore their step parameter. It is commented out in the definitions, and each one just calls Align on RxBands() or TxBands() with FromMHz(f). The header comment already says the grid is fixed at 2.5 kHz or 6.25 kHz from the band's low edge, and that outside every band the grid counts from 0. Nothing there mentions a step. The tests pass 0 and 3 and expect the same shape of results, which shows the argument is dead. I'll drop the parameter from the declarations and definitions. I considered making step actually choose the grid, but the documented behaviour and the existing expectations fix the grid from the bands, so wiring step in would change results. CorrectRxFrequency keeps its step argument, and I won't touch it here.

The NearestRx/TxBandEdge wrappers only forward to NearestEdge. I'll take them out of the header and move their comment onto NearestEdge, where the behaviour lives. Any outside callers of those wrappers, and every call site of the align functions, need to be checked and updated. The tests in this file should keep the same expected strings with the new one-argument calls: the grid cases, and the check that receive alignment uses the first band holding f while transmit alignment uses the last. That shows removing the argument changes no result.